Two test files have `Options(...)` calls whose string literal wraps onto a continuation line aligned under the opening parenthesis. This does not match the layout the project's formatter produces, so formatting checks complain and later edits add noise. The tests should be brought into the formatter's layout with no change in behavior.

In the Maps test that checks encoded names, `Options` takes one long literal split in two pieces. The second piece, with `MetodoDatos=OpenWeatherMap`, is aligned under the first argument. The Panel test does the same. The formatter probably wants the argument to start on its own line, indented under the call, rather than hanging after the open parenthesis. Nothing about the text is wrong. The two adjacent literals join into the same options string either way, including the `\xE9` and `\xED` escapes and the `\r\n` separators.

I keep both pieces exactly as they are and move only where they start, so the joined string stays the same byte for byte. I'd rather not merge the pieces or change any escapes. A hex escape next to letters could swallow them, so a fragment boundary may matter. Passing the existing tests unchanged is the only check needed. It would also be worth running the formatter over the rest of the test sources to find other hanging `Options` calls.